The tests for reading and writing item files leave gaps in two places. Nothing checks how text is split into lines when it mixes CR LF, bare LF and bare CR, or ends with or without a line end. The seven-digit single-precision number texts are tested only at a few chosen values and on random doubles. They are not tested at exact halfway ties, near powers of ten where the exponent changes, or across the single range. I want these behaviours tested so that any faster rewrite of line splitting or number printing still produces exactly the same text.

Today the number text tests compare `formatSingle` and its double counterpart against a table of hand-picked values. `EveryValuePrintsAsPrintfWould` adds random values checked against `printfG`, which is plain printf `%G` at the given digit count. The random draws are doubles, or decimal and binary fractions built from small integers. None of them aims at the points where a hand-written formatter most often differs from printf. The first is an exact tie at the seventh digit, where printf rounds half to even on the exact binary value. The second is a value just below a power of ten that rounds up to it, so the text's exponent and form change (9.99999974737875e-5 should print as "0.0001"). Line splitting has no direct test at all, even though the item files end their lines in CR LF and other inputs may not.

For `splitLines` I want one table of cases that fixes the rule. CR LF, LF and CR each end a line. A final line end does not start an empty line after it. Mixed sequences count the way a reader would expect: "a\r\r\nb" gives a, an empty line, b, and "a\n\rb" also gives three lines, because LF followed by CR is two line ends and not one. Empty input gives no lines. Printing the input on failure keeps a broken case easy to find.

For singles, hand-picked values are not enough. I'll add a sweep over bit patterns, stepping 40503 through the 32-bit space, skipping NaNs and comparing against `printfG(single, 7)`. That covers subnormals, both signs and the largest values without running all four billion patterns. I'll add a second loop around every power of ten from 1e-40 to 1e39, starting 40 representable values below and walking 80 steps upward, both signs. At the top end the power rounds to infinity, and the walk down then back up still covers the largest finite singles. `ASSERT_EQ` only returns from the check lambda, so the loops go on after a mismatch, and the hexfloat output shows exactly which value failed.

I'll also add a few fixed rows to the existing table: the two ties 1048576.5 and 1048577.5, a negative exact binary fraction, and the value that rounds up to 0.0001. Those document the cases by name, and the sweep guards the behaviour in general.